Fullscreen today asks the display for a mode switch to exactly the requested size. When the display has no such mode, the user is asked to fall back to a window. Once the window is open there is no way to go in or out of fullscreen. Fullscreen should instead cover the display in its current desktop mode, and the viewer should be able to toggle it while the show runs. Programs should also be able to learn the display's refresh rate, or that the system does not report one.

The window header now describes the window by its title, size, a fullscreen flag that defaults to true, an offscreen flag and an API. Besides its window and context, the opened window records only whether it is fullscreen or offscreen. The SDL side checks for an exact display mode and creates the window with a real mode switch. I want fullscreen to mean the desktop's own mode, so the picture keeps its bars. Creating the fullscreen window at the desktop size matters because without a window manager a window keeps the size it was made at. Going back to windowed therefore needs the size that was asked for. I am keeping that in GlWindow as windowedWidth and windowedHeight, filled from the WindowDesc when the window opens.

I am declaring setGlWindowFullscreen, which returns false when the system refuses. The drawable's new size arrives as a resize event rather than as a return value. I am also declaring glWindowRefreshRate, with 0 meaning the system does not say; the browser build returns 0. Offscreen windows must not toggle. A request for the state the window is already in should succeed without doing anything. In the browser a fullscreen request can be deferred and still count as success. I am also noting in the WindowDesc fullscreen comment that no mode switch happens. Tests should check that leaving fullscreen restores the saved windowed size and that calling the toggle on an offscreen window does nothing.